In the preview pane, a small file's horizontal scroll range can come out wrong when its widest line is not the line with the most characters. Wide letters like W, or TAB characters, make a shorter line visually wider. The sideways range should match the widest line as drawn, so that such a line can be scrolled to its end.

The pane probably sizes its horizontal scroll range from the line with the most characters, or from a character-count estimate, even when the file is small enough to measure every line. That breaks when a line with fewer characters is wider on screen. Forty W's outdraw sixty i's, and a dozen TABs plus one letter outdraw forty m's. The range then follows the wrong line and the widest one cannot be scrolled to its end. For a file small enough to measure whole, I want to measure each line's real drawn width, with tab stops expanded, and take the largest.

The test previews the widest line alone and records horizontalScrollBar()->maximum(), which must be above zero. It then previews that line after the others and expects the same maximum. This needs no fixed pixel values, so it holds across fonts. The TAB case ends its first line with CRLF, so a trailing carriage return must not add width or break line splitting. Whether large, partly loaded files keep their estimate still needs a look.